The main dialog's test fill keeps its own private list of the four question groups: each group's section, key prefix, how many question texts and answers it has, and the answer to write. The question layout is now described once in a shared table, and the report field table has moved behind an accessor rather than a bare array with a count. This dialog has to follow both. The test fill should take its groups, keys and counts from the shared description, so it cannot drift from the pages and the store. It must still write the same blank texts and the same per-group answers.

Today `ForEachPageField` walks `kReportFields` up to `kReportFieldCount` and visits the customer-page entries. With the field table now returned by `ReportFields()` as a vector of `FieldInfo`, that loop has to read the size and elements from the accessor. The page filter on `PageCustomer` stays the same. `TestFill` builds a local `GroupFill` array. It gives General 7 texts and 6 answers set to "1", Hardware 7 and 7 set to "0", Software 7 and 7 set to "1", and Performance 6 and 6 set to "0". It then assembles keys by hand as "Group" + prefix for the section and prefix + "Q" + n + "Text" or "YN" for the keys. That duplicates what the question pages now get from their `QuestionGroupSpec`.

I'll loop over `kQuestionGroups` instead. I'll write a blank text for each of `group.questions` using `QuestionTextKey`, and each of `group.yesNo` answers using `QuestionAnswerKey`, in section `group.group`. Only the answer per group is specific to the test fill, so that becomes a small array indexed by group position. The catch is that this array assumes `kQuestionGroupCount` is 4 and the groups are in page order: General, Hardware, Software, Performance. I still need to check that in Questions.h. I also need to confirm that General's spec has 7 questions but 6 yes/no answers, and Performance 6 and 6, so the written keys match what the old table produced. If the count could ever grow, indexing `fillAnswers[g]` would run past the array, so a static check on the count is worth considering.

A test should pin down that the key helpers produce exactly the old spellings, such as "GeneralQ1Text" and "PerformanceQ6YN" in "GroupGeneral" or "GroupPerformance". It should also check that the per-group counts match the counts above, so the test fill's output file stays unchanged.